The raw readers (ii_swap, no_swap, iq_swap) now take an optional status argument, plus an optional quiet one after it. The status reports how many values came from the file, or -1 when the file is missing or cannot be positioned. A negative offset now reads as all zeros instead of reading from the file's start. The fuzz target still passes only the design arguments and still expects the old negative-offset behaviour, so it checks neither. It should exercise every argument count and verify both the values and the status, so that regressions in these paths are caught.

Today the fuzz target builds a fixed five-slot argv holding the array, count, name, offset and scale, and passes argc as 4 or 5 depending on the reader. For a negative offset it computes the expected values from byte 0, because the unchecked fseek left the file at its start. It has no notion of a status. The readers now check the seek: a failed one fills the array with zeros and records the error. They also accept a status and a quiet argument after the design ones. So the target's negative-offset expectation is simply wrong now, and the new arguments go unfuzzed.

For the argument list I want argv to hold exactly argc entries. With a fixed array of five, a reader that wrongly reads scale when it was not passed would still find a valid pointer, and AddressSanitizer would see nothing. So I build a std::vector<void *>. It always holds the four shared arguments. Scale is appended for the iq_swap readers. Status is appended when bit 3 of byte 0 is set, and quiet after it when bit 4 is also set. I pass argv.size() and argv.data(). The arguments are positional, so quiet can only come after status. Bit 4 alone therefore adds nothing, and the header comment should say "and a quiet one" to make that dependency clear.

The expected values change in two ways. Positioning now fails both for a missing file and for a negative offset. When the file is missing the array must stay kUntouched. Otherwise every element whose two bytes the file holds at offset plus 2k is the stored value, and every other element is 0. A negative offset therefore gives all zeros. I compute `at` from the raw offset and guard it with a single `positioned` flag, so a negative `at` never indexes the bytes. While checking the values I count `held`, the number of elements whose bytes were present. For a file read from memory, that should match what the reader counts as read. The reader stops at the first short block, but every element past that point is also past the end of the file, so the two counts agree.

The expected status follows from what the readers return. Without bit 3 nothing is passed, so status must remain kUntouched. This catches a reader that writes through a pointer it was never given. A missing file gives -1 regardless of count. A negative offset gives -1 only when count is positive, because read_values returns before seeking when count is 0 or less. Otherwise the status is `held`, which is 0 when count is 0 or less. A mismatch prints the reader, count, offset and both statuses, then aborts, in the same way as a value mismatch.

I seed quiet with 1, so the quiet path is exercised whenever bit 4 is set. I don't check the output in the fuzz target. What quiet suppresses belongs in the unit tests, which are gaining kStatus and kQuiet variants there, and the host-task test gains a short read and a folder that cannot be read. The header comment needs to describe the new bits, the argc exactness, the all-zero negative offset and the status rule.

With this in place the fuzzer pins down several things. Nothing is written past count, and no argument beyond argc is read. Values are correct for any offset, including negative ones. The status equals the held count or -1 exactly as the comment states, and it is left alone when no status argument is passed.